The fuzz target for the JSON array element splitter still drives the old step-by-step interface under the bigjson API. The splitter is moving into the shared records layer, and it now reports all element ends in a chunk at once. The fuzzer must build and run against that interface. It should still check the splitter's output against the byte-by-byte reference model and catch any out-of-range or misordered results.

Today the harness copies each chunk into its own buffer and calls `scan` in a loop with a `pos` cursor. It checks that `pos` advances and stays within `n`, that each piece lies inside the chunk, and that `need_more` leaves `pos` at `n`. It then appends pieces to the open element and stops when a step reports `closed`. That interface is gone. `split` fills a batch with a `begin` offset (past any leading whitespace and the opening bracket), a list of terminator offsets in `ends`, and a `closed` flag. So I have to rebuild the joining logic the way the record cutter does it. I take each range from `start` to an end as a complete element, move `start` to `end + 1`, and append the tail after the last end to the element that is still open.

The per-step invariants become checks on the batch. `begin <= n` must hold. Each end must be at least `start` and strictly below `n`, which also forces the ends to be strictly increasing and keeps every appended range inside the chunk. When `closed` is set I stop without appending the tail, so bytes after the bracket are ignored, as before. There are a few edge cases. An element can span several chunks and should accumulate through the tail appends. An input that is not an array gives no ends, and everything from `begin` is appended. A chunk of only whitespace before the start leaves `begin` at `n` with nothing appended. The comparison of elements, rest, closed and `started()` against the reference stays the same. The include path and the using-declarations switch to `tovak::records`, and the native splitter test needs the same rework.